When a user changes a queue default such as PageSize or Duplex, the tool reports it as applied. That is wrong when an lpoptions file already gives the user's jobs a different value. The file may be the user's own or the server-wide one, and it may use the IPP name ("media=Letter", "sides=two-sided-long-edge"). The tool should say the change won't reach the user's jobs, name the file and setting responsible, and still accept values that agree with it.

Today `OptionState` only knows the user's own lpoptions through `userOptions`. `userOverride` looks up a key under its own name, or under the IPP base name of a `-default` key, ignoring case. So a PPD option like PageSize is only caught if the file says "PageSize=...". The common case is that lpoptions writes "media" or "sides", and lp maps those onto the PPD option. The server's lpoptions file, which applies to every user, is never read. I'll load the server file into a new `serverOptions` map. I'll replace the plain string lookup with `overrideOf`, which returns the name and value as written plus which file they came from, so the verify step can word the message differently. For PPD options it also looks up the IPP name through `ppdControlled`. The user's file is searched before the server's, and the PPD name before the IPP name. `userOverride` stays as a thin wrapper so its callers keep working.

A bare inequality check would be wrong. "sides=two-sided-long-edge" is the same thing as Duplex=DuplexNoTumble, and "one-sided" is the same as None. So `overrideAgrees` has to translate between the two names, and it returns true when there is no override. Colour-mode choices need some fuzzy matching for grey. The job-sheets copy into job-sheets-default in load has to run for both maps, found case-insensitively. A test should write both files and check four things: the wording for each file, that the user's file wins over the server's, that agreeing values read as applied, and that held jobs really get the file's values.